If another program rewrites a catalog file in place while an export is reading from it, for example by copying another catalog over it with cp, the export still finishes. It gets its final name, and its lines may have come from a file that was cut short or overwritten partway through. Such an export should fail and not be published, and the message should name the catalog that changed. A catalog that is simply deleted during the export was already read in full, so that export should still be written.

Today ExportJob only notices a change between steps. step_catalog throws "the catalog exported was deleted or replaced" when row_holding no longer finds the catalog, and step_results skips items whose catalog is gone. Once the last line is written, write() flushes and returns true, and nothing else is checked before commit gives the file its name. If the file under a catalog is overwritten after its rows were already read, the job never finds out. The window's rows stay stale until something syncs them with the catalogs folder, so row_holding keeps reporting the catalog as still held.

The fix needs one check at the very end, after every line is out and before publishing. First I give the owner a chance to bring its rows in step with the folder, through a before_finish callback that the window sets (in the test, to sync_with_catalogs_folder). Then I check each catalog the export actually read from. To do that I record a Source for each one: its number, the Catalog pointer, and its stored name and encoding. step_catalog records it on first entry, where paths_ is emplaced, and step_results records it each time it switches to a new catalog. That can add repeated entries for the same catalog, which is harmless.

The rule for a source needs care. If row_holding still returns the row, nothing changed. If it does not, there are two cases. Either the file is gone (a deletion), in which case what we read was whole and the export should go ahead. Or a file still exists under that name, meaning it was replaced or rewritten, and we throw kNoSuchItem about catalog_file_subject(...) with "(changed by another program while it was exported)". To tell them apart I call identity_at on the catalogs folder using name_to_file_system of the stored name, so the constructors now have to keep protected_folder as catalogs_folder_. When that folder string is empty I skip the check, since there is no folder to look in. I considered failing on any missing row, but that would wrongly reject the delete case.

check_sources has to run at both completion points in write(). One is the early return when next_ >= total_ on entry. The other is after a step that reaches total_, after flush(). Running it after flush is fine because flush writes to the unnamed file, and what matters is that commit never runs. Since step() presumably loops over write(), it picks up the check too. I still need to confirm that run() reaches it and that ExportFile leaves nothing behind when the job throws.

The test exports "Photos" partway, copies "Other" over its file with cp, and expects step to throw SError with no output file. A second export of "Other" finishes writing, then "Other" is deleted through the CLI before commit. That export must still be written and contain f19.